The game window that shows the game page after login has no way to reach the web engine behind its browser widget. It needs three things from that engine. It must stop pages from opening windows by script without a user action. It must mute the page while the boss key hides the window. It must offer a "clear cache" button that wipes all of the page's stored website data, including when no view of that data is open.

Today DMWebEngine is built for a sender IDUIWeb and wraps a WebKitWebView. The window that hosts the widget only holds the IDUIWeb, though, and it cannot tell which engine stands behind it, especially when a plug-in widget built it. So I keep one main-thread registry of live engines, keyed by each engine's sender_. The constructor adds the engine, and the destructor removes it only if the entry still points to this engine. A static FromView then returns the engine, or null when there is none. This is simpler than threading engine pointers through every widget class. The controls are small wrappers over WebKit settings: popups are turned off with javascript-can-open-windows-automatically, muting uses the view's is-muted, and DataFolder exposes options_.dataFolder.

The clearing is asynchronous, and it is cancelled if its WebKitWebContext dies. A pending struct therefore holds a reference to the context until ClearFinished runs, then reports the outcome to the optional callback. The time span is 0 and WEBKIT_WEBSITE_DATA_ALL is cleared, so session cookies go too. ClearWebsiteDataOf has to work without a live view, so it probably starts a context for the folder when none exists; I still need to check how contexts are shared per folder. Tests should cover three things: FromView returns null after destruction, the callback fires exactly once, and cookies are really gone afterwards.